When a file copy from the Create Files window fails part-way, the result is a damaged or partial file. A write error drops one record and the copy carries on. A full disk or a source read error leaves a truncated file. If the user had chosen to overwrite an existing file, that file is already gone. A copy that cannot be completed should leave any existing file exactly as it was and leave no stray file beside it. The message should say what failed and name the file. Only a copy that completes should replace the old file.

Today the copy writes straight into the target. The fault tests record what that means. When one write fails, the append that hit it loses its record and the copy goes on. The message then says "1 of 150 records could not be written, the first being record N", and the file holds every product except that one. A disk that fills leaves the first few dozen records and an error about writing to disk. A source that fails on Next stops the copy with "The records before it were copied", and that truncated file is kept. A failing close or flush only produces an "Incomplete" message naming the runtime's error text, such as "file close failure (-211)". In every one of these cases, if the user had agreed to overwrite a file, the old contents have already been destroyed before the failure shows up.

The cause is that the target is created and opened in place. Deleting the partial file after a failure would still lose the old one. Taking a backup first means extra copying and a second thing that can fail. The other change in this batch already points to the better shape: the HTML page writer now writes into a temporary file beside the page and promotes it only when the page is whole, using a shared output layer (`OutputFile::Begin`, `InspectOutput`, `RefusalText`). I want the copy to use the same path. It writes to a temporary file next to the chosen name, stops at the first disk failure, and removes the temporary file on any failure. Only a whole copy replaces the target. The old `MayExist` guess in the create window, which inferred from open codes whether a target might be the user's file, goes away because the output check answers that directly. The name entry gains `file_name = true`.

This changes what counts as a failure. A failed write no longer means skipping one record. It ends the copy, because a copy with a hole in it is not worth keeping. The message has to say that, so it should include "No copy was written; a file that was there is unchanged." and put the target's path in the message detail. The one exception is a value too wide for its column. That is a data problem, not a disk problem, so the copy goes on without that record and the file is kept.

Several edge cases need care. A fault in close has to be armed only after Start, because creating the file also closes a file. That is why the close case arms while copying and the others arm beforehand. Flush failures must be caught before the rename, and so must close failures. Source failures count too: Next failing at record 60 of FEATURES, and a key lookup into REVIEW failing at record 1. Each of these must abandon the temporary file just as a disk error does, and the message must keep its "Reading … failed" wording.

The tests fold the five separate fault tests into one table of cases, each run for both "Text (Delim)" and "Xbase". Every case starts from a file that already holds "the file that was there\r\n" and answers the overwrite box with OK. For each case the test checks that the message starts with "File Generation Incomplete", contains the specific reason, contains the unchanged-file sentence, and has the path as its detail. It also checks that the file's bytes are identical afterwards and that no file starting with ".kept" is left in the folder, which is probably how the temporary name is formed.

A second test covers the other direction. A whole copy over an existing file must report "File Generation Complete" and the file must then hold all the products in order. Without that test, an implementation that never replaced the old file would still pass the failure cases.